A benchmark or test step that moves the rho slider and waits for the resulting recompute and repaint sometimes hangs forever. The frame produced by the recompute can be shown before the wait for it starts, so the wait then watches for a later frame that never comes. The step should finish reliably whenever the recompute's frame is shown.

Right now the step records `recomputes`, flips the slider between 333 and 334, and waits until the `PanelRecomputeTimer` timeout has bumped the count. Only after that does it read `swaps` into a local and wait for `frameSwapped` to move it further. The trouble is that the window's own timeout handler asks for a repaint, and that frame can be swapped in the same turn of the event loop, before `WaitUntil` returns. The snapshot of `swaps` is then taken after the very frame we wanted, and the second wait blocks on a frame that no one requests.

My fix is to take the snapshot inside our own timeout slot. It is connected after the window's handler, so it runs once the repaint has been requested and before that frame can be shown. With the swap count stored in `swapsAtRecompute`, one `WaitUntil` checks `recomputes > before && swaps > swapsAtRecompute`. A swap that happens before the recompute no longer counts, and a swap that happens right after it is not missed. This relies on connection order, so I'm documenting it in a comment.